Several source files, including the table-driven test for the student writer, have lines that run well past the project's usual line width. Examples are the column list for the repeater-flag case, each case's expected message packed onto one line with its expected student codes, and long declarations and calls in the timetable dump code. They are hard to read and review, and they produce noisy diffs whenever someone touches them. The wanted outcome is that these files follow the house layout and line limit, with no change at all to behaviour, test names or expected messages.

The test `AFailureStopsTheWriterWhereAPlainPassWould` builds a vector of `Caso` entries. Each entry has a name, a `preparar` lambda, the expected error text and the list of student codes expected to be written. Today the expected message and the code list sit on one line, sometimes with a long Windows path inside the message. The `repiteEnTexto` column vector is also a single long line. In the other files the same problem shows up in `claveAsignatura`'s signature, the `try_emplace` call in `codigosAsignatura`, the three `LazyField` declaration groups in `VolcarHorario`, and the `ocupaDe->de` call with its inline lambda.

The fix is purely a reflow. I could restructure instead, for example by splitting the case table into separate tests or by giving `Caso` a constructor. That would change how failures are reported and go beyond what is asked. So I only break lines. I put the `repiteEnTexto` initializer on its own continuation line. I split every case so that the message and the code list each get their own line. I do this even for short entries like the empty-message case, so that the table reads with one uniform shape. The single-statement `staged` lambda in the missing-`Codigo` case is spread over several lines, like its multi-statement neighbours.

The main thing to watch is that no string literal is touched. The messages are compared exactly, including "wwTableAlumnos: 'x' no es un valor entero válido", the accented characters, and the doubled backslashes in the `C:\\ZORVTMP\\VALENCIA\\…DBF` paths. I break lines between initializer elements and inside that lambda's body, never inside a literal. In `VolcarHorario` each `LazyField` must keep its table and field name. Regrouping the declarations across lines must not drop or duplicate one, because `gCodasig` and `gCodaula` still end the last group.

No new test is needed. The existing cases must still pass with the same `SCOPED_TRACE` names and the same expected codes, such as `{"1"}` for the non-numeric repeater flag and empty lists elsewhere. A clean build plus the unchanged test run is what shows the reflow changed nothing. Other files may have similar long lines and probably deserve the same pass.